Listing a folder with the file finder is slow on large folders. Every matching entry costs a separate lookup on the host file system, even though most callers only want names and kinds and never ask for a length. Sorting the results also does more work per comparison than it should. Listing should get noticeably cheaper while reporting exactly what it reports today: the same order, kinds and lengths. That includes links to folders and files, dangling links, pipes, names the code page cannot hold, and files at the drive root.

Today ListMatching walks the host folder with std::filesystem::directory_iterator. For every name that matches the wildcard, DescribeEntry builds a full path and calls stat on it to learn whether the entry is a folder and, for regular files, its length. Afterwards the entries are sorted with NameLess. That function runs lexicographical_compare over two folded views, then again with the arguments swapped, then a third time over the raw bytes. So a large folder pays one path-based stat per entry, and the sort pays up to three passes per comparison.

Most of that stat work is avoidable. readdir already reports the kind in d_type on most file systems. If I switch to opendir and readdir, I can take DT_DIR and DT_REG straight from the record. I only need to look an entry up for DT_LNK, because a link to a folder must still count as a folder, and for DT_UNKNOWN. For those I use fstatat on dirfd with the bare name, following links, so I no longer build a path. A dangling link still fails the lookup and stays a file of length 0. Every other kind, such as a FIFO, stays a non-folder with length 0 without any call. A regular file's length is the one thing readdir cannot give. I defer it: the entry records that its length is not yet known, and GetLength stats it on demand. The alternative, keeping stat per regular file, would keep most of the cost for the common case.

A deferred lookup needs the real host path. The system name is not enough, because FromUtf8 replaces characters the code page lacks with '?', so I cannot rebuild the host name from it. Each Entry therefore carries its UTF-8 hostName, and the finder keeps m_hostFolder next to m_folder. FindFile sets it and Close clears it. The dot entries the finder adds itself get "." and ".." as host names, and their lengths stay known. When joining the path I must not double the slash when the host folder already ends with '/', which is probably the case for a drive root. One consequence is that a regular file's length is now read when asked for, not when listed. I will state that in the header next to GetLength.

readdir, unlike directory_iterator, returns "." and "..", so I skip them explicitly. The finder already adds its own dot entries only where they belong. To tell a read error from the end of the folder, I set errno to 0 before each readdir and check it after the loop. A failed fstatat earlier in an iteration is harmless because errno is reset on the next pass. A unique_ptr with a closedir deleter makes sure the handle is released on every path.

NameLess can be done in one pass over the common prefix. I compare folded bytes, return at the first difference, and remember the first raw byte difference as the tie-breaker. If the folded prefix is equal, the shorter name comes first. Folding maps byte to byte, so names that are equal when folded have equal length, and the raw tie-breaker then decides. This keeps the same total order as the three-pass version.

The tests should pin down kinds and lengths across every path through DescribeEntry. That means a plain file, a link to a file whose length must come through, a link to a folder, a dangling link, a pipe and a real folder, all in the expected sort order. A separate test should read lengths of names the code page alters, such as a Cyrillic name shown as "?.mp3" and an umlaut name, and of a file listed from the drive root, to exercise the stored host name and the separator handling.